When a depth graph with soil layers is printed, the soil column loses its outline. On screen the layers column has a visible black border, but on a 300 dpi page the border either disappears under the layer pattern or becomes a hairline too thin to see. Printed output should show the soil column framed just as the screen does, with a border that keeps a visible width on paper.

In print mode the soil column, laid out by LayoutPlot into geo.LayersArea, probably has its outline drawn either before the fill pattern, so the pattern paints over it, or with a fixed one-pixel pen. At 96 dpi one pixel is a normal line, but at 300 dpi it is a hairline. I want two things. The border is drawn after the pattern. Its width scales with resolution, one pixel per 96 dpi, which gives about three pixels at 300 dpi. I prefer scaling the pen from the device resolution over hard-coding a print width, because the layout already receives the dpi and the text unit, so screen output stays as it is. I still need to check where PaintGraph draws the layers and which scale factor it can use there, and the right and bottom edges should behave the same way.

For the test I render FillDepthGraph with fShowLayers onto a 1200×900 RGB32 image at 300 dpi in TLayoutMode::Print. For the three pixel columns around col.left(), I count black pixels along the column's height, skipping five pixels at the top and six at the bottom so corners and ticks do not count. I require more than nine tenths of the rows to be black in each. That checks both that the pattern does not cover the border and that the border has a width of three pixels.